The sound layer can only start and stop songs. It cannot pause the device, silence it without losing song progress, or move a song to a given time. The show needs this so music stays in step with the picture after a jump in time, a pause or a mute.

Today the header offers selecting an output, rendering for the Capture and Silent outputs, and querying whether a song plays and how long a pass is. Nothing lets the show hold the device, mute it, or seek. When the show jumps ahead and its frames run with the sound held, the song has to be placed where the clock says it should be. Stopping and restarting songs would lose their places, so I want three separate controls. Holding pauses the SDL device and does nothing when no device is open. Muting keeps mixing but zeroes the callback's output, so songs advance. Seeking wraps the time into the song's loop.

For seeking, negative seconds clamp to zero when the duration is positive. The fmod wrap applies only when the duration is positive, and a null or unknown handle does nothing. Seeking and mute changes take the device lock because the audio thread reads that state, and a failed seek is caught and the song plays on from where it is. resetSound must clear muted. Tests should check that renderSound output keeps advancing under mute, that a position past the length wraps, and that null is a no-op.